A row whose two ends are the same point is reported as "No solutions found for line: N", the same as a row whose family fails. That is misleading. Such a row should be reported as having no length, distinct from a row without solution, so users can fix their input.

Today ConvertSegmentExact returns its default result, whose outcome is NoFamily, when the exact run and rise are both zero. It does the same when the real length is not finite or not positive. So a degenerate segment cannot be told apart from one that failed the lattice check, and callers print the no-solution message for both. I want a separate NoLength outcome in ExactConversion so the row conversion can map it to its own error line.

There are two places to set it. One is the exact-integer early return. The other is when the computed length is exactly zero on the real path. For example, "5,5,5.00,5,0" should still count as one point. A non-finite length, such as one that overflows from ±1.7e308, must stay NoFamily. So I set NoLength only when the length equals zero, and I leave the existing finite and positive guard in place.

Tests should check that identical ends give NoLength in each notation and that the overflow case gives NoFamily. The property test's coincident-ends branch needs to expect NoLength as well. FigureRowConversion also probably needs the matching outcome and a message.